Setting the loader's LanguageID to an empty string fails today with an invalid-argument error, because the language is held to the same rule as the resource base name and must not be empty. An empty language code should mean the source language. The loader should then accept it, read no resource file, and leave texts as they are. The base name must still be required and must still be a plain, non-empty name.

CheckNamePart currently rejects any empty text, and it also requires every character to be a letter, digit, underscore or hyphen. SetResFileBaseName and SetLanguageID both call it. As a result, SetLanguageID("") throws E_INVALIDARG before anything else happens. Elsewhere, an empty language is probably read as the source language now. The text-localising code appears to treat an empty language like kSourceLanguage, so the loader should agree with that. I'll give CheckNamePart an allowEmpty parameter rather than write a second validator, so the character rule stays in one place. I'll also move the character test into its own IsNamePartChar function. The base name passes false and the language passes true.

In SetLanguageID the order matters. The missing-base-name check runs before the early return, so an empty language without a base name now fails with the E_FAIL message. After that, an empty language clears language_, resets texts_ and returns early. It must return before ResourceFolder() is probed, because there is no file to read and a missing folder should not fail the call. Tests should cover these cases:
- An empty language after a base name is set succeeds and leaves no loaded texts.
- An empty language before a base name is set now raises E_FAIL.
- An empty base name is still rejected.
- A language containing something like a dot or a slash is still rejected.
- A non-empty language still goes through the folder lookup as before.